Each call the RPC client posts to a node pays setup costs that have nothing to do with that call. Every option of the curl handle is set again, the node's URL is handed over as text and parsed again, and the wait for the answer can begin before the request has even gone out. For a bridge that forwards many small calls to a fast node, this overhead adds latency to every call. Posts should cost only what actually differs from one call to the next, and nothing the client does today should change.

Today `configure` runs before every post and sets everything on the easy handle: URL, headers, body, both callbacks and their data, size limit, timeouts, NOSIGNAL, redirect rules, error buffer, the socket and pre-request callbacks, and MAXCONNECTS. The constructor only attaches the shared cache. Then `perform` calls `curl_easy_perform`. Afterwards `drop_connection` asks for CURLINFO_ACTIVESOCKET so it can mark the kept connection as dropped in the shared cache. libcurl keeps options between transfers, so most of those setopt calls repeat work, and the URL text is parsed again on every post.

I will split the setup in two. The share, headers, write and header callbacks, signal, status, redirect and socket settings, error buffer and MAXCONNECTS will be set once in the constructor through a one-time configuration step. Per-post setup will set only the URL, body and its size, the write and header data pointers, the size limit, the two timeouts, and will clear `error`. For the URL I will keep a CURLU parsed with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, so a URL without a scheme is still read as HTTP, the way libcurl reads text. I will remember the text it was made from and parse again only when the URL changes. I will also keep the URL as libcurl writes it back and pass it as CURLOPT_URL, because that text is what libcurl names and follows redirects from. If parsing fails, I pass a null CURLU and only the raw text, so libcurl reports the error in its own words and no half-built parse is left behind.

For the transfer itself, the handle gets its own multi handle. I call `curl_multi_perform` first and call `curl_multi_poll` (1000 ms cap) only while something is still running. That way the first step sends the call, and with a quick node it may already read the whole answer before any waiting starts. I then collect the result from CURLMSG_DONE. A multi error is mapped the way easy_perform reports it: out of memory stays out of memory, anything else becomes CURLE_BAD_FUNCTION_ARGUMENT. A failed add_handle counts as out of memory. If `curl_multi_init` fails, I fall back to plain `curl_easy_perform` instead of making the handle unusable.

This affects `drop_connection`. The active socket is known only while the easy handle is inside the multi handle, so asking for it afterwards no longer works. I will read it just before removing the handle, store it in a member, and have `drop_connection` mark that stored socket. I reset it to CURL_SOCKET_BAD at the start of each transfer, so a failed post cannot mark a stale socket. The fallback path reads the socket right after easy_perform, with the same getinfo call the current code makes later in `drop_connection`.

The retry in `perform` for a call stopped on a connection that held unasked bytes keeps its shape. It clears the sink and the error, forces FRESH_CONNECT and runs the transfer again. Since the pre-request and socket callbacks are now set only once, I need to confirm they still fire on each transfer through the multi handle. The destructor has to clean up the multi handle before the easy handle, and free the stored CURLU.

Tests should cover several things. Repeated posts to one URL should succeed, and posts that switch URLs should go to the new one. A URL without a scheme should still reach the node, and a malformed URL should fail with libcurl's message in `error`. Per-call timeouts and size limits should still apply when they change between calls. After `drop_connection`, the next call should go out on a new connection. The unasked-bytes retry should still give the right answer.